There are two hand-written classes that own a POSIX file descriptor. One is private to the file-saving and reading code. The other is hidden inside the platform's child-process code. They do the same job with small differences: one can close early and report the error, the other can release and reassign. Keeping both means two places to get ownership wrong. I want one descriptor owner, provided by the platform layer, that both the process code and the native save/read helpers use. The saving and reading behaviour must stay exactly as it is.

The native file helpers define their own `FileDescriptor` in an anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, can be moved from but not move-assigned, and has a `close()` that closes at once and returns `errno`, or 0 on success. `create_temporary_beside` returns one paired with the temporary path. `write_whole` takes one by reference, and `read_regular_file` wraps the result of its `open` in one. The process code has a separate `UniqueFd`, also local to a translation unit. That one adds default construction, move assignment, `release()`, `reset()` and an explicit bool conversion. The duplication has no real cause. Neither type could be shared because each sits in an anonymous namespace.

I plan to lift `UniqueFd` into its own platform header in `hollesmirn::core::platform`. This fits the wider move of the platform code from `hollesmirn::platform` into `core::platform`, which also explains why other callers now spell out `core::platform::`. The native file then includes that header and drops `FileDescriptor`. I'm choosing `UniqueFd` over promoting `FileDescriptor` because it is the richer of the two. It already supports the reassignment the pipe code relies on, so the process code keeps working without any change to its call sites.

The one real gap is the early close that reports its error. Saving a file needs to see a failed `close` before renaming the temporary into place, and the old `FileDescriptor::close()` is what provided that. The inline `UniqueFd` had only `reset()`, which throws the error away. So I need to check how `write_whole` and the code after it end the descriptor's life. If they still rely on a reporting close, the shared type has to provide one with the same contract: close now, leave the descriptor at -1, and return 0 or the errno. Otherwise a failed flush on close would be silently lost. I also want that close to leave the destructor as a no-op afterwards, just as before.

The other edge cases carry over. `read_regular_file` constructs from a possibly negative `open` result and tests `get() < 0`, and that still works because `UniqueFd` only closes non-negative values. Returning the pair by value from `create_temporary_beside` needs only the move constructor. Move assignment now exists where it used to be deleted, but nothing in this file depends on it being absent. The line that constructs the owner in `read_regular_file` gets longer with the qualified name, so formatting may need a look.

For tests, the existing save and read tests should pass unchanged. I'd like a small unit test for the shared type itself. It should check that the destructor closes the descriptor, that a moved-from owner is left at -1, that move assignment closes the old descriptor, that `release()` gives up ownership without closing, and that the reporting close returns 0 on success and leaves the owner empty.